When I rewind to a moment while a collected star is still fading and then resume live play, the star stays stuck part-way through its fade and remains visible. It should finish fading out and stay counted as collected, just as it would have without the rewind. Otherwise rewinding leaves stray half-faded stars on the board.

The existing rewind test covers a star collected inside the rewound stretch, which comes back uncollected with the score taken back. The in-between case is not covered. A star collected before the rewind target but still fading at that moment comes back with the fading state (-1) and a scale above zero. Once live play resumes, nothing seems to carry that fade on to the end. My guess is that the rewind restores the star's state and scale but not whatever advances the fade each frame, or that the fade only advances when collection happens live. I need to check how the star fade is stepped and what the rewind recorder restores.

The fix belongs in how a restored fading star keeps stepping after resumeLive. I should not re-collect the star on resume, because that would count it twice. The test should collect the star and let it fade fully, then rewind 35 updates so it is back in the fade. After resuming and running 40 more frames, it should pin the star's state and scale to zero with the collected count still at 1.